The field-reading chain in Formula::decode is packed into long lines that break after arbitrary fields, and the comments on the Formula struct's members are not aligned. I want both tidied so they are easy to scan and edit, with decoding behaviour unchanged.

Formula::decode builds one boolean from a chain of Reader calls joined by &&: text for most string fields, textList for "given", and optionalTextList for "conditions". The chain fails on the first missing or malformed field, and r.error() goes to jsonfields::fail. The chain is correct, but its four lines are long and wrap at odd points. That makes it hard to see which fields are read and to add one cleanly. I am re-wrapping it into shorter lines. The order and the kind of each call stay exactly as they are, so short-circuiting and the error reported for the first bad field do not change. I am not splitting it into separate if statements, because the single chain already handles failure uniformly.

In the struct, I am aligning the trailing comments on imageName and searched with the one on given. No test should change. The existing decode tests should keep passing as they are, which confirms that field order and optional handling are unchanged.